The model reader's source doesn't match the rest of the codebase in two ways. First, it includes project headers by bare file name, such as "VAMReader.h" and "StringUtilities.h", and relies on the include search path to find them. The sibling readers and writers are moving to directory-qualified includes. Second, it uses single-statement if/else bodies without braces, which goes against the project's brace-everywhere style.

The reader's headers should be included by directory-qualified path, and every conditional body should be braced. Parsing behaviour and error messages must stay exactly as they are today.

VAMReader currently includes its own header and StringUtilities.h by bare name. That only resolves if every header directory is on the include path, which hides where a header actually lives and allows name collisions. The other loaders and writers are switching to qualified paths such as "loading/..." and "values/...". So this file should include "loading/VAMReader.h" and "values/StringUtilities.h", which matches where VAHReader and ParameterSetter now point for the same headers. The remaining includes are standard library headers and stay unchanged.

The rest of the file uses braceless single-line bodies everywhere: the open check in parse(), the empty-word early return, the eof and fail checks in readTypeWord(), the long if/else-if chain in readDeclaration(), checkRead(), the parseRealString failure checks in readReal() and readTransition(), the true/false/push-back logic in readConstraint(), the domain checks in readDomain(), and the state check in readVariable(). I will brace all of them. The danger with the braceless form is that someone adds a second statement later and it silently escapes the condition. readConstraint is the most sensitive case, because its else-if assigns m_pushedBack.

I could reformat the whole file with a formatter run instead of editing by hand. Bracing is a semantic-adjacent change, though, and I want every site to keep exactly one statement inside its braces, with else-if chains staying chains. Doing it deliberately makes that easy to verify. I won't restructure anything else, such as turning readDeclaration into a lookup table. That would mix a behaviour-neutral cleanup with a real design change.

The edge cases to watch are the ones where control flow is subtle, and each body must keep its exact original statement. In readTypeWord, the pushed-back branch swaps the word out and calls unexpectedEnd() only when the stream is at eof, then returns the word. The stream branch calls unexpectedEnd() only when a non-empty word arrived together with eof. In readDomain, the empty-token check sits inside the loop that collects enumeration values, and it must stay inside that loop. Error strings such as "Read failure", "Bad domain type: '...'" and the missing-'(' message must not change by a character, because callers or tests may match on them.

The include rename has effects outside this file. The build must add the common root to the include path, and the headers must physically live under loading/ and values/ as named. VAMReader.h probably includes SystemModelLoader and SystemModel headers by bare name and needs the same treatment, so I should check it. The companion files (VAHReader, ParameterSetter, ModelWriter) get the same pass, so the whole group compiles consistently.

For testing, the existing reader tests should pass unchanged, since behaviour is meant to be identical. I would confirm a few cases specifically:
- A Constraint whose flag is neither true nor false still pushes that word back, and it is read as the next type word.
- A pushed-back word at end of file still triggers the unexpected-end error.
- An unknown type word still produces the "Unknown Object Type" message.
- A non-numeric transition probability still fails with "Read failure".